Batch mode answers the questions a computation asks by matching the question's wording. If a prompt is reworded, or a different prompt happens to contain the same words, batch runs get the wrong answer or none at all. Each question should be answered by what it is, not by its text.

Today CalcPlanCoordinates::Run asks "Distance between stations:" through dialogs.InputBox with only the prompt, title and default "20". BatchDialogs then links that prompt to --interval by matching on text. That link is fragile. Rewording the prompt breaks --interval without any warning, and the empty-string rule used for --radius probably matches every prompt. The fix is to have each call site name its question, as StationInterval here, through a Question value, so that the batch side never has to read the wording. Matching on a longer prefix would still depend on the text, so I am not doing that.

Changing UserDialogs::YesNo and InputBox means every override has to change: QtUserDialogs, BatchDialogs and the scripted test double. Every caller needs a look too, including the batch commands that register answers. While I'm in the includes I'll also put scratch_output.h back in alphabetical order. Tests should show that answers go by id whatever the prompt says, that a prompt which looks like an answered one still throws UnansweredQuestion, and that the error message names the option.